On high-DPI screens the card table looks poor. At 2x the cards are blown-up copies of the designed pictures. At fractional scales such as 1.1 or 1.5 they are smeared on every repaint, and at some scales stale pixels are left across the table.

Wanted: the double-size card pictures are used when the screen scale is above 1, and shown pixel for pixel at 2x. At other scales they are cleanly resampled to the screen's pixels, with no leftover junk on the table.

A double-size picture that is missing falls back to the designed picture without complaint. One that is unusable, for example cut short, also falls back to the designed picture and is reported once.

Right now SlotPicture::SetPicture resizes the widget to the image's pixel size, and paintEvent draws m_picture at the origin. When devicePixelRatioF() is not a whole number, paintEvent turns on SmoothPixmapTransform. The widget is also marked WA_OpaquePaintEvent. Once the loader hands over a double-size image with devicePixelRatio 2, resizing to picture.size() would make the slot twice too big. The size has to come from deviceIndependentSize() instead.

At a fractional scale the edges of an opaque widget land inside screen pixels. Qt then skips repainting what lies beneath, and that is what leaves the stale pixels, so I'm dropping the opaque attribute. Letting the painter smooth-transform on every paint is also costly, and its output depends on the paint engine. I'd rather resample once and cache the result. The rule I'll use: if the screen ratio divided by the picture's own ratio is a whole number, draw the picture as is. Otherwise, scale it smoothly to the slot's device size, rounded up, and tag the result with the screen's ratio. The cache has to be cleared whenever a new picture arrives. It also has to be rebuilt when the ratio changes, for instance when the window moves to another screen. Comparing the cached image's devicePixelRatio with the current ratio covers that.

Outside this widget, the loader needs the ratio so it can pick the @2x partner. The empty-slot art needs the matching scale, and problem reports should be deduplicated by their text, which names the file.

Tests should cover four cases. At ratio 2 a grabbed slot equals the @2x file exactly. At 1.5 it equals a smooth scale of that file by 0.75. A missing partner falls back to the designed picture silently. A truncated partner falls back too and is reported exactly once.